Report uploads sent with chunked transfer encoding are refused outright today, because the 16 MiB body limit only looks at Content-Length. They should instead be read and checked like any other report, with the size counted as the body arrives and anything past the limit answered with 413. A client that announces a large body and then trickles it should be cut off the way slow handshakes are, without delaying anyone else. A request carrying many byte ranges should get the stored document once, as a plain 200. The tests should cover all of this.

The server is moving off httplib onto its own HTTP layer, and the tests have to describe what that layer promises. Until now the pre-routing handler answered 415 to any Content-Encoding other than identity and 411 to any request with Transfer-Encoding, because the body limit only counted what Content-Length announced. The test named bodiesTheLimitCannotSeeAreRefused captured that: a short chunked report got 411. With the new server counting bytes as they come in, that refusal no longer makes sense, so I am renaming the test to bodiesAreCountedAsTheyArrive and changing what it expects.

For the chunked cases I want two rows. A short chunked body must reach the report check. I send a format string of "vigilor-report/2" and expect 400, which probably comes from the format check rejecting it, and which shows the body was parsed rather than refused at the door. A 20 MiB chunked body, declared as a single 0x1400000-byte chunk, must get 413. That proves the limit applies to the stream and not to a header. The gzip row stays at 415, because inflated size is still something the limit cannot see ahead of time.

Slow bodies are the other half of this. tricklingClientsKeepNobodyWaiting only opened 64 connections that dribble a TLS handshake. I am making it data-driven with a "handshakes" row and a "bodies" row. The bodies row uses a new helper, openSlowBodies. From its own loopback address it completes the handshake, posts a head announcing Content-Length 16000000, and sends a single "{". Connections the server will not admit fail waitForEncrypted and stay closed. That is why the helper does not QVERIFY the way openSlowHandshakes does. The rest of the test is shared: a normal request from another address must still answer 200 within 1000 ms, and within six one-second waits every trickling socket must be closed. The comment now speaks of a head or body running out of time. The data row notes that a full head buys a connection no more time than its body's pace allows.

The default for connections per address rises from 16 to 256. The suite depends on the lower cap, both for the per-address limit tests and so that most of the 64 trickling sockets are turned away. So initTestCase passes --connections-per-address 16 explicitly, next to the 3-second head time.

Ranges need a check of their own. A Range header listing the same range thirty times used to produce thirty copies of the file in one answer. The new server should ignore Range entirely. In servesDocumentsAsStored I will build "bytes=0-" followed by 29 more ",0-" and fetch /unzip/exe from 127.0.0.6. The answer must start with a 200 status line and end with the blank line after the headers followed by exactly the ten stored bytes. That checks the content once and ties down both the status and the single copy.

Outside this file, main now ignores SIGPIPE so that a peer vanishing mid-write returns an error instead of ending the process. The routes also stop carrying a clientAddress callback, since the server resolves that itself. None of this needs new assertions here, but the existing balancer and Steam tests should keep passing against the new server.